The WinsockLink test CloseDuringASendCancelsItsWait is flaky on loaded machines. It times the whole 64 MB send, so the time spent filling the socket buffers before the close counts against the 5-second limit. The test should measure only how long the send takes to end after the close. It should also fail clearly if the send finishes before the close happens.

Right now the test starts a QElapsedTimer just before calling SendData with a 64 MB buffer. A single-shot timer at 50 ms calls CloseConnection, and the test then expects elapsed to be under 5000. The property I care about is that closing the link cancels the pending send wait, since otherwise the send would wait on the non-reading peer indefinitely. But the clock also includes allocating the buffer and pushing data until the peer's one-byte read buffer and the kernel buffers are full. On a busy machine that part alone can take seconds, which makes the test fail for reasons unrelated to cancellation.

My fix is to build the data before any timing, and to start the clock inside the singleShot lambda right before CloseConnection. That way the timer measures only the time from close to send ending. This leaves one edge case: if the send returns before the close fires, the clock is never started. An ASSERT on isValid() covers it and reports "the send ended before the close", which also keeps the error checks that follow (10004 and the ERROR_IO_PENDING description) meaningful.